The file-name helpers that take a path's stem (name without folder or last extension) and its extension are copied separately across the library tree, the GUI loaders and the file-type table. The copies could drift apart, so folder names for loaded files could stop matching the library's. One shared definition is wanted.

This file has its own fileStem in an anonymous namespace. It cuts the path at the last '/' and then drops everything from the last '.' of the name. The GUI's baseName does the same with rfind, and the file-type code declares its own fileExtension. When the name has no dot, both stem versions return the whole name. I think a name that starts with a dot gives an empty stem in both. They agree today, but nothing keeps them agreeing. I will put fileStem and fileExtension in one low-level math header and have each user include it. Exporting one module's copy would pull the GUI onto the library-tree code. The header that used to declare fileExtension keeps callers compiling by including the new header.

Here the calls to fileStem keep their name, so only the local definition goes away. The GUI renames its baseName calls to fileStem. I still need to check that the shared signature and namespace resolve without qualification at each call site. A test should pin down these cases. "a.b/c.pdb" gives stem "c". "x" gives "x". "dir/.hidden" gives an empty stem. "a.b/c" has no extension. "a.b/c.SDF" gives ".SDF". Only '/' counts as a separator.